While it sits idle, the GTK shell and its WebKit web process still wake up often. Most of those wake-ups come from WebKit's allocator, which returns freed memory every 100 ms. The pages poll capabilities every 2.5 s, and each poll keeps that allocator busy, so it never settles down. Every garbage collection also wakes a full set of marker threads, even though the script heaps are small. I want the idle process to wake up far less often, for battery and CPU reasons, while keeping the memory savings we already get. Any value the user has set explicitly must still be respected.

At the moment the shell factory's make lambda sets environment variables before it spawns anything. It forces GDK_BACKEND to x11 and sets, without overriding a user's value, WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_DISABLE_DMABUF_RENDERER. The web process inherits those. The existing comment ties the savings to CPU rasterising alone, but disabling the DMA-BUF renderer also removes the need for a GL compositor. I'll reword the comment so it credits both settings, about 200 MB together.

Idle wake-ups come from two places. The first is libpas's scavenger thread. After any allocation it runs every 100 ms for 10 s, and because the pages poll every 2.5 s, every poll allocates and restarts that 10 s window. The thread never goes to sleep. No environment knob for this is known to me. libpas does export pas_scavenger_period_in_milliseconds as a global, so I'll look it up with dlsym(RTLD_DEFAULT, …) and raise it to 2000 ms. Writing through a raw symbol is fragile. If the symbol is missing, I skip it. I then use dladdr1 with RTLD_DL_SYMENT to fetch its ELF symbol entry, and I only write when st_size equals sizeof(double) and the type is STT_OBJECT. I also write only when the current value is above 0 and below 2000, so I never shorten a longer period or clobber a disabled or odd one. The check uses ELF64_ST_TYPE, which is probably fine on 64-bit ELF, but it's worth confirming if 32-bit builds exist.

This lookup only reaches the libpas that is loaded in this process. The web process is a separate binary and this function won't touch it. The comment on the function should not claim more than that. Whether the web process needs its own fix still needs a look.

The second source is JavaScriptCore's parallel marking. The supported environment variable JSC_numberOfGCMarkers set to 1 makes one thread do the marking, and since JSC reads it at startup, both processes pick it up. I set it with overwrite FALSE, like the others. I call slow_allocator_scavenger inside make, before the rest of the setup runs, so the UI process gets it early on.

For testing, I'd check three things. The environment variables keep any value a user has already set. The scavenger helper does nothing when the symbol is absent. When the symbol is present with a small positive value, it ends up at 2000, and a larger value stays as it is.